Report windows and the patient search window place themselves in the main window's workspace by reaching into frmMain's MDI area directly. Any code without a main window, including tests with a scripted host, therefore cannot show a child window there. The window host should own child-window placement. A child should land in the workspace when one is set, stand alone when none is set, and be destroyed when its frame is closed.

Today ShowInReportWindow asks program.mainWindow() for its mdiArea, wraps the frmReport in a sub-window, marks that frame WA_DeleteOnClose, shows it, and then calls showModeless. frmSearchPatient repeats the reach into main->mdiArea() with its own flags. Both depend on frmMain existing, which is what keeps the placement logic out of tests. I'll give WindowHost a workspace pointer that frmMain sets when it builds its QMdiArea. The host gets an adopt(window, flags) step that returns the existing QMdiSubWindow if the window already sits in one, nullptr when no workspace is set, and otherwise a new sub-window in the workspace. It also gets showChild, which adopts the window and shows it modelessly. Only a freshly created frame gets WA_DeleteOnClose, so an already adopted window keeps whatever its owner set.

frmSearchPatient can use adopt with its custom flags, and the report path collapses to a single showChild call. The test should pin down three things. Without a workspace, the window stays parentless yet is still recorded as shown modeless. With a workspace, exactly one sub-window holds the widget and the widget is visible. Closing that frame deletes the widget and empties the sub-window list.